Importing many chromatograms into one folder is slower than it should be. Before writing each file, the atomic save looks through the whole target folder for temporaries that killed saves of that same file left behind. A big import therefore lists the chromatogram folder once per file. It also only ever finds leftovers of a name it is writing again, and chromatogram names are fresh each time. Leftovers of killed imports build up and are never cleaned. The wanted outcome is one sweep of the folder per import that removes old temporaries of any ".stg" chromatogram. Single-file saves should behave as they do today.

Today AtomicFileWriter::open always calls removeKilledSavesLeftovers(folder, name) before opening its temporary. That routine builds the prefix "." + name + ".", walks the folder with a directory_iterator, and looks for entries exactly six characters longer than the prefix that start with it. Each match is unlinked if the stat check passes, which by the comment means this user's file, and if it is more than an hour old. That is fine for one save, but the chromatogram importer writes many files into one store. Every file costs a full listing. Worse, each chromatogram gets a newly reserved free name, so the leftovers of a killed import, whose names never come back, are never matched.

I want to keep the stat and age logic in one place, so I'm turning the loop into a template, sweepLeftovers, that takes a predicate over the target name. The name check then becomes structural: the entry starts with '.', the character seven from the end is '.', and the middle part between them is passed to the predicate. A minimum length of 9 guarantees that middle part has at least one character. The per-target version becomes a predicate of plain equality, so existing saves behave as they did. A new public overload takes a u16 folder and a target ending and matches targets that end in it and are strictly longer. Strictly longer means ".stg.Ab12Cd" (target "stg"?) — actually the target there is "stg" with no dot, so it fails the ending check anyway, and a bare ".stg" target fails on length. If nativePath gives back an empty string, it returns without doing anything. Targets with dots inside, like "a.b.stg", still match, because only the leading dot and the dot seven from the end are fixed.

To skip the per-file listing, open gains a Leftovers parameter that defaults to Sweep, so all current callers are unchanged. PendingChromatogram passes Keep. The importer calls a removeLeftovers(store_) helper once at the start of importAll, and that helper sweeps for ".stg". An hour is still the cutoff, and the comment says no save of ours takes that long, so a concurrent import's temporary should survive. That is why the default stays as it is rather than being dropped.

A test should place old and fresh files in the store and run one import. Old temporaries of ".stg" targets, including names with spaces and extra dots, should be gone. A fresh one, a ".txt" target's temporary, ".stg.Ab12Cd", one with a long suffix, and a plain "kept.stg" should all remain. The newly imported file must also exist.